The demo database generator's source does not follow the layout the rest of the project is being brought to. Several statements run far past the usual line width: the path to the shared schema folder, the unique name of the temporary ".building" file, the error messages printed by makeDemoMain, and the two calls that write the default connection files. This makes the file hard to read and review, and it breaks a project-wide formatting check. Rewrap these statements to the common style without changing anything the program does: the same paths, file names, messages and exit codes.

The project is moving every source file to one consistent layout, and this file has a handful of statements that stand out. In schemaFolder, the fallback path to the share folder next to an installed executable sits on one long line. In generateDemo, the name of the temporary building file is put together from the target path, the process id and a truncated UUID, with the argument chain hanging far to the right under the string literal. In makeDemoMain, the fprintf calls for an invalid invoice line count and for a failed demo creation, and the writeTextFile calls for vadorussl.txt and duvuvod.txt, all run well beyond the width the other files keep to.

There is nothing wrong with what these statements do. What needs fixing is their shape. Long lines make side-by-side review awkward. Deep hanging indentation under a long literal also makes it hard to see that the two arg calls belong to the format string rather than to target. Other files in the project are being reformatted the same way, with wrapped lambdas, one statement per line in constructors and reordered includes, so this file should match or a formatter check will keep flagging it.

I want the layout a formatter would produce, so that running it again changes nothing. The other option, hand-tuned alignment such as the current column-aligned arg chain, would be rewritten on the next formatting pass anyway. So I break before the plus sign and keep the string literal and its arg chain together on continuation lines. For the fprintf calls I move the qPrintable argument to its own line and align it after the open parenthesis. In the writeTextFile calls I move the brace-initialised list onto its own lines. The CifrarTexto entries stay in exactly the same order.

The main care point is that nothing semantic moves. String literals must not be split or re-concatenated, because the Spanish messages, the ".building" suffix and the "Provider=SQLite;Data Source=" prefix have to stay byte for byte the same. The arg calls must still apply to the format string, in the same order: the process id first, then the UUID fragment. The short-circuit conditions on QFileInfo::exists and writeTextFile keep the same grouping, so a connection file the user already has is still left alone. The early returns with exit code 1 stay where they are. The ternary in schemaFolder is untouched, so the choice between the shared and beside folders is decided the same way.

Nothing else depends on the formatting of this file. I should still check whether the build or CI runs a formatter check, so that the result here agrees with its configuration and does not end up rewrapped differently.

No new test is needed, since behaviour does not change. The existing tests that cover demo generation and the connection files should pass exactly as before. The useful check is that a formatter run over the file reports no differences. It is also worth confirming that the generated building file name and the error text printed for a bad invoice line count are unchanged, because those are the places where a careless rewrap could alter a literal.